The start-up name probe reaches into a hidden global setup record, and it builds the module path from the install folder. That makes it hard to test in isolation and ties it to one shared instance. It should work on whatever run state the caller hands it, and it should look for the module in the package folder.

Right now ProbeModuleName takes only a BuildCodeCaller and fetches the record itself through State(). The Windows overload takes nothing. The probe builds the path from installFolder plus kPackageModuleFile and writes the answer into state.mainName. Because the probe grabs the global, a test can only drive it by mutating the shared record. Other start-up and install pieces, such as shortcuts, keyboard layout registration and the manifest read, are all being moved to take the record explicitly, and wWinMain now passes State() down. So the probe should take a SetupState& too. I only need a forward declaration in the header, which keeps the include light.

Both overloads get the parameter. The Windows startup lambda captures state by reference and passes it on. The path is now built from packageFolder, because the module belongs to the package and not the chosen install folder. I wrap kPackageModuleFile in std::u16string when concatenating.

A test should give the probe a fresh SetupState and a fake caller. It should check that the caller receives packageFolder plus the module file name and the mainName buffer. It should also check that a nullopt answer leaves the names untouched.